Matching two long sequences whose elements have been reduced to integer codes is slower than it should be. The longest common subsequence still does a full cell-by-cell pass that stores a two-bit direction for every pair. The longest common run still tests for a new best inside the innermost loop, which stops the compiler from vectorising it. Both paths should get substantially faster on large inputs and use less memory. Results must not change: the same taken indices, and the same run end and length, including how ties are broken.

Today `ComparedPair::longest_subsequence` and `longest_run` send the coded case (`codes_` set) through the same templates as the object case. They differ only in the equality functor: `CodeEq` compares `a_[i] == b_[j]`, while `ObjectEq` calls back into Python. For subsequences, `fill_subsequence` visits all n1×n2 cells. It writes two-bit markers into a `dirs` table of n1 × ((n2+3)/4) bytes and then walks that table back from (n1, n2). The GIL is released around the fill once n1·n2 exceeds `kReleaseGilCells`. For runs, `fill_run` keeps two rolling rows. Inside the j loop it checks `v > best` and updates `best` and `best_end`, so the inner loop has a data-dependent branch.

The coded case has a much cheaper option. With integer codes, an LCS can be computed bit-parallel, a machine word of columns at a time. I plan to put that in a separate header with a `BitParallelLcs` type that fills once and can report `length(i, j)` for any prefix pair. That lets me drop the direction table for codes entirely. I can do the walk back from lengths alone. Step diagonally when `a_[i-1] == b_[j-1]`, since the LCS of those prefixes can always end in that match. Otherwise step left when `length(i, j-1) > length(i-1, j)`, and up when not. For the result to stay the same, this tie-breaking has to match the markers `fill_subsequence` records. I still need to check its body to confirm it prefers up on a tie and always takes a diagonal on an equal pair. The object path keeps `fill_subsequence` and its `dirs` table, because each `==` there is a Python call and must happen exactly once per pair. `CodeEq` then has no users and goes away.

For runs I don't need a new algorithm, only a loop the compiler can vectorise. A coded-only `fill_run_codes` computes each row branch-free (`b[j] == ai ? up[j] + 1 : 0`) and keeps the row maximum. After the row it compares that maximum with `best`. This keeps the meaning of `end`. Previously `best_end` was set to i+1 at the first cell that beat the running best, and only the row index was recorded. So "the first row whose maximum exceeds the best so far" gives the same `end` and the same `length`. I'll also restructure the generic `fill_run` to take `std::max_element` over the row after filling it. The `eq` call can still fail there, so that loop won't vectorise, but the logic is the same.

Edge cases. If either side is empty, `length(n1, n2)` is 0 and the walk does nothing. While `left > 0`, both i and j stay positive, because a positive length requires non-empty prefixes. `taken->clear()` moves to the top so both branches start empty. The GIL is released only around `lcs.fill()`. The walk afterwards is pure C++ and can run with the GIL held. The coded path no longer needs the `dirs` size-overflow check, because it never builds that table. Whatever bounds the bit-parallel table needs are its own concern.

Callers should see no difference. The signatures and return codes stay as they are, and the coded subsequence path still returns 0.

Tests should check that, for many random and adversarial coded inputs (repeated symbols, many tied LCS choices, one side empty, lengths around word-size boundaries like 63, 64, 65), the taken indices from the coded path equal those from the object path on the same data. They should also check that `longest_run` gives the same end and length in both paths, including when two runs of equal maximal length sit in different rows. Finally, a large input should cross `kReleaseGilCells` so the GIL-released branch gets exercised.